The exact usage/help text that KORVALE prints is copied verbatim into at least two test files. Every wording change to the help output means editing each copy, and a missed copy gives confusing test failures. The tests should check against one shared expected help text.

This test file builds kUsage as a std::string literal that spells out the full KORVALE usage block: the options header, -help, -i, -o, -sizexminus and -sizexminusy with their descriptions. A sibling test in the korvale namespace carries the same text as a const char array. The copies already differ in type, and nothing keeps their contents the same, so one can drift when the program's help output changes. I'll move the text into a shared test header and have both files set kUsage from kUsageText. Keeping the local kUsage name means the assertions that use it stay as they are, which keeps this change small.

The header must be reachable from both the anonymous namespace here and the korvale namespace in the other file. So kUsageText probably belongs at global scope, with an inline definition so including it in several files doesn't cause duplicate-definition link errors. Its type needs to convert to std::string. The build probably needs the new header on the include path for both test targets. The existing tests that compare help output against kUsage should keep passing without edits. That is the check that the shared text matches the old literal byte for byte, tabs and the unbalanced parenthesis in the -o line included.